When a patch gives a choice pin a number that isn't one of its choices, the error prints the number as a float (e.g. "3.0") even though the user wrote "3". The message should echo whole numbers as written and still list the valid choices.

ChoiceByNumber throws a HostError naming the pin, the bad value and the choice list. It formats the value with nlohmann::json(number).dump(). Because the value arrives as a double, a whole number like 3 probably comes out as "3.0", which doesn't match what appears in the patch file. The test for "choice number not in the list" also expects only "has no choice with the value 3" with no choice list, while the code appends " (choices: ...)". So the expectation needs to become the full line ending in "(choices: Pass, Invert, Mute)", the same ending the neighbouring case already expects.

I'll print whole values through std::to_string on a long long cast, and keep the JSON dump for everything else. The cast needs a guard. The value must be finite, equal to its floor, and below 1e15 in magnitude, so the conversion can't overflow and large values don't get a misleading integer form. Non-finite and fractional values such as 2.5 fall back to the JSON text. The test then pins the exact message text, which shows the value as "3".